If the user switches to storage mode within the short delay after start-up, before the live preview begins, the window stays always-on-top for good. It should become an ordinary window as usual, and the preview should still not start while in storage mode.

Today `OnToStorageMode` stops `Timer(2)` so that the preview start left due from start-up cannot begin a stream in storage mode. That timer's handler, `OnDeferredPreviewStart`, does more than start the stream. It first clears `Qt::WindowStaysOnTopHint` on the native window. Stopping the timer skips that step too, so a quick switch to storage mode leaves the window pinned on top. The handler should always run. After the on-top flag is cleared, it should return early when `layoutFlag` says we are in storage mode. The camera layout's own entry starts the live picture, so returning early loses nothing if the user goes back to camera mode.

The old test that checked the timer was stopped no longer fits, so I remove it. A new camera-mode test should switch to storage mode while `Timer(2)` is active, then fire the handler. It should check that no preview runs in the window or the worker and that the video frame is hidden. It should also check that the on-top flag is cleared, the device stays open, the file list is unchanged, and no message box appears. `Streaming()` in that fixture now calls the handler directly, so it should stop `Timer(2)` first, or the timer will start the preview a second time later.